The chart layout tests only cover charts assembled by hand in the test file. Nothing checks that the charts the statistics builder actually produces from a real connection log lay out correctly: legend entries matching the selected names and their palette colours, a single title, one bar, slice or trace per name, and weekday or hour axes where they apply. That leaves a gap between the viewer's domain side and the widget. I want coverage that runs a realistic log through the builder for each chart kind and style and confirms the layout is sensible.

The existing layout tests build ChartView values directly and feed them to LayoutChart with a fixed size and FixedMetrics. That pins the geometry but says nothing about whether the views TStatistics builds are shaped the way the layout expects. The builder decides how many series there are, their names, colours and categories. If it drifts, for example by putting names in a different order, leaving a title out, or using a palette index other than the name index, the widget would still pass every test.

My plan is an end-to-end case inside this file. A sample log helper writes a small log into a QTemporaryDir. The helper probably lives in a tests header under a nested testing namespace, along with the log's start and end times. STRConnectionCont loads that log with a scratch "veza.stt" path in the same directory and 24 as the last argument, and the period is set to span the whole log. I assert the container reports 5 names so that the per-name counts later on mean something.

I then loop over pairs of kind and chart style: 0 with 2 and 5, 1 with 1, 2 with 3, and 3 with 6 and 7. For each pair I clear the selection, set the period, kind and style, select every name and call Build. Kind 2 gets a narrower window of the start plus 30, probably to keep that chart small. Style 5 is the pie, so it reads PieChart; the others read MainChart. For every view I check that there is one legend entry per name, that each entry's text equals the name after Cp1250ToUtf8 (names are stored in that codepage), that each colour equals ToQColor(PaletteColour(i)), and that there is exactly one title. Then come the checks for each kind. The kind 0 pie has one slice per name. Kind 0 as bars has one bar per name and no category labels. Kind 1 has seven category labels running from "Ned" to "Sub", the weekdays. Kind 3 has one trace per name and a world x maximum of 24, the hours. Kind 2 only gets the shared checks, since its exact shape is less settled and I'd rather not over-pin it.

A SCOPED_TRACE carrying the kind and style makes a failure inside the loop point at the right combination. ASSERT rather than EXPECT on Build and on the legend size stops the indexing loops from running past the end of the vectors.

Bringing in that helper namespace has a side effect. Inside the tarimetar namespace, an unqualified testing:: would now find tarimetar::testing before gtest's ::testing. The existing SCOPED_TRACE in BarsOfEachGrouping uses testing::Message, so it has to become ::testing::Message, and the new trace uses the fully qualified form too. Any other unqualified testing:: use in the file also needs a look.

The new includes are QTemporaryDir, the codepage header, the chart builder and connection container headers, and the sample log header. The test target probably has to link the viewer domain library and compile the sample log helper, and that needs checking in the build files. The temporary directory cleans itself up, so the test leaves nothing behind.